When the test suite is built with AddressSanitizer, the flushesBeforeReplacing crash test fails even though the behaviour it checks is fine. It runs the cycle runner under strace, and the sanitizer's exit-time leak check breaks under ptrace. The test should pass under sanitized builds too.

Right now flushesBeforeReplacing starts strace through a QProcess that inherits the environment unchanged. It passes -f, -y, -o into the scratch log and an -e filter on fsync, fdatasync, the rename calls and newfstatat, then runs CYCLE_RUNNER against the app and player. In a sanitized build, LeakSanitizer's check when the traced child exits cannot work while strace is attached. It then makes the traced process fail, and the test reports a failure unrelated to the fsync-before-rename ordering it is meant to pin down.

I'll set the process environment on the QProcess to the system environment with ASAN_OPTIONS set to detect_leaks=0. That keeps everything else inherited. Because it goes through the environment, nothing needs to know whether the build is sanitized: a normal build just ignores the variable. One catch is that insert overwrites any ASAN_OPTIONS the developer already set, which drops their other options for this one run. That seems acceptable for a single traced child. Leak checking stays on for the rest of the suite. The test's assertions on the call log stay as they are.